The start-up probe prints the first-frame time and then keeps running until someone closes it, so a profiler run records the whole session. We want an opt-in way to have it end right after the first frame, so that profiles cover only start-up.

Right now the probe hands a callback to vcl::LaunchLookupProgram. That callback prints "first-frame US", flushes stdout and then calls gdk_event_handler_set so that key presses get reported. After that the program lives on, so a profiler also samples the idle main loop and whatever input arrives, which buries the start-up cost I am trying to see. I want this to be opt-in. I'll read VELBROOK_PROBE_EXIT from the environment inside that callback and exit only when it is exactly "1". Unset, empty or any other value leaves the key-press reporting as it is.

I'll use _exit(0) rather than returning or calling exit. It skips atexit handlers, static destructors and GTK teardown, so none of that shutdown work lands in the profile. The fflush already comes before the check, so the first-frame line still reaches stdout. The file needs unistd.h, cstdlib and cstring, and the header comment should mention the variable. To check it, run once with the variable set to 1 and confirm the probe prints one first-frame line and then ends with status 0. Run again without it and confirm key-press lines still appear.